Skinned windows redo costly drawing work every time they paint. Each push button, radio button and check box builds its caption font from scratch on every paint. A full window paint also rescales the background picture through GDI+, even when the window's size and picture have not changed. Repaints should reuse this work, give the same appearance, and keep shutdown order correct for GDI+.

At present, PaintPushButton and PaintMarkCaption build a local gfx::Font through MakeFont on every paint, using the button's face, size and style. The engine already keeps decoded pictures in pictures_ and window icons in icons_, one entry per key. I'll add a font cache in the same style. CachedFont keys a map on a tuple of face string, pixel size and style, and stores unique_ptr<gfx::Font>. When MakeFont fails, I store a null pointer, so callers get null and skip the caption text, and a bad face isn't retried on every paint. The float in the key is only ever compared exactly against itself, so that is fine for a map. Because fonts are GDI+ objects, the destructor has to clear fonts_ before GdiplusShutdown, alongside pictures_.

In the same pass, scaledBackground changes from a unique_ptr<gfx::Bitmap> with a separate scaledSize to a DibCanvas, which carries its own size. Every place that dropped it now calls Reset() instead of reset(): the destructor, DestroyRecord and SetTheme. Those are the spots I need to find. Tests should cover a few things. Repeated calls with the same key return the same pointer. A face that cannot be made yields null. Different styles or sizes get separate entries. Destroying the engine after fonts exist does not touch GDI+ after shutdown.